Saving over an existing file does not always keep what the user set on it, and some failures leave debris behind. Under Wine a saved file loses its hidden, system and not-content-indexed attributes. A read-only file can still be saved over by an account that permission bits do not restrict. A failed write can leave the temporary file in the folder. A replace that fails because the old file vanished, or could not be removed, is treated as a hard error. Saves should keep these attributes, honour read-only, clean up after themselves and cope with both cases.

Today writeTextFile writes into a temporary file beside the target, created with FILE_ATTRIBUTE_NORMAL, and then swaps it in with ReplaceFileW. On Windows that call carries the old file's attributes over, but under Wine it does not, so a hidden or system file comes back as a plain one. The fix is to create the temporary with the attributes from the start. I already open the old file to count its names through hasSeveralNames, so I can turn that into informationOf, which returns the whole BY_HANDLE_FILE_INFORMATION or nothing. One call then answers both the hard-link question and the attribute question. I carry hidden, system and not-content-indexed, but not the archive bit, because new bytes are exactly what that bit should mark for the next backup. Read-only needs no carrying, since such a file never gets this far. When nothing is carried, I still pass FILE_ATTRIBUTE_NORMAL, because that value must stand alone.

Read-only is the second gap. locateTarget refuses only folders, and otherwise relies on the open for writing to fail on a read-only file. Under Wine the attribute lives in permission bits, so an account those bits do not bind would get through. I will make the refusal explicit with a small refusesSave predicate that covers directory or read-only. I will use it both for the plain path and for the information read through a resolved reparse point, so a link to a read-only file is refused the same way.

Cleanup is the third. The temporary is created with no sharing, and TemporaryGuard keeps only a reference to its path and calls DeleteFileW. If writeAll or flush fails, streamWriteError throws while our own handle is still open, and the delete fails because a file open without sharing cannot be deleted even by its holder. So the guard should hold the Temporary itself and gain a remove that closes the handle if it is still valid, deletes the file and disarms. The destructor and the refused-replace path both use remove, which replaces the hand-written DeleteFileW plus release.

In replace, two more error codes need a decision. ERROR_UNABLE_TO_REMOVE_REPLACED means the old file could not be given up, for instance because someone reads it without allowing deletion. Both files still have their own names then, so it belongs with access denied and sharing violation as refused, and the caller writes in place. ERROR_FILE_NOT_FOUND means someone removed the old file in the meantime. The name is free, so moving the temporary over the target with moveOver is correct. If that fails I report cannotCreate; only once it succeeds do I release the guard.

There is also a small change in readTextFile. FILE_ATTRIBUTE_NORMAL means nothing when opening an existing file, and FILE_FLAG_SEQUENTIAL_SCAN describes how we actually read it.

Tests should check several things. A hidden or system file should still carry that attribute after a save, and the archive bit should still be set. Saving over a read-only file, directly and through a link, should fail and leave it untouched. A forced write failure should leave no temporary file in the folder. For the Wine-specific behaviour, the tests probably need POSIX-level helpers to set permission bits directly, which is likely what the test file's new include provides; that still needs a look.